A script's VALUE column often shows and saves numbers in exponent form. A threshold typed as 1000000 can come back as 1e+06, in the saved file and in the grid, and can turn into exponent form again after reopening. Large values with a fraction may lose digits. VALUE should look the way a person writes it: plain digits, the shortest text that reads back as exactly the same number. Exponent form should appear only for magnitudes far beyond any real threshold. The grid should show the same text whatever the locale.

The script file and the grid each turn a double into text on their own. The file side probably uses a general-format conversion with a default precision, which is why 1000000 comes out as 1e+06 and a value like 123456789012.5 may lose digits. The grid probably hands the raw double to the delegate, which formats it with the locale and falls into exponent form the same way. That is why a file holding "1e+06", or one the program wrote itself, shows as an exponent. The fix is one formatting rule, ScriptNumber, used both for the bytes ScriptBytes writes and for the model's Display and Edit roles. A per-view delegate tweak would leave the file and the grid free to disagree again.

The rule has to give the shortest round-tripping text, so 0.1 stays "0.1" and not a 17-digit expansion. It uses fixed notation over a wide range: 1e-6 becomes "0.000001" and 123456789012.5 stays whole. Exponent form is kept only at extremes, and then in the C library's shape, "1e+20" and "-2.5e-09". Zero is "0" and negatives keep their sign, e.g. "-0.00125". Output must not depend on the locale; the existing test that round-trips under both decimal marks still has to hold. The model's Edit role should return the same string, so an editor opens on "1000000" too.

The test pins each sample value three ways. ScriptNumber gives the exact text, CsvToDouble reads that text back to the identical double, and a one-row ScriptBytes ends with ",text\r\n". It also writes a file whose rows hold "1000000" and "1e+06", opens it in a TScriptModel, and expects "1000000" in both roles for both rows. That needs the CsvTable header for CsvToDouble.